When a session is opened with a solution, either from a separate solution file or from a GraphML file that carries one, nothing outside the session registry learns that a solution was read, or from which file. The rest of the application needs to know so it can start following that solution, for instance to show its history of steps in the session tree.

Today creer_session reads the instance, then calls lire_solution on chemin_solution. On success it only adds the solution item to the tree, and on failure it prints an error. creer_session_graphml moves the instance and solution out of the parsed reseau and adds the solution item when one exists. The registry already offers suivre_creations as a hook, but that callback concerns sources at creation and says nothing about a solution actually having been read. I will add a second optional callback, set through suivre_lectures, that receives the session and the file. It is invoked only where a solution really exists: after a successful lire_solution, and in the GraphML path only when s->solution() is non-null. A failed read must not call it.

For GraphML the file reported is the GraphML path itself, because that is where the solution lives. The callback is checked for emptiness, so callers that never register one behave as before. The listener probably uses the new liste_graphe::ajouter_historique to add an "h:" row, and that wiring still needs a look. Tests should check four things: the callback fires once with chemin_solution on a good read, it does not fire on a bad one, it fires with the GraphML path only when that file contains a solution, and nothing breaks when no callback is set.